The import benchmark always prepares its PostgreSQL databases with unpartitioned movement tables. We want to benchmark imports against month-partitioned tables as well, over the benchmark's own months. That way we can measure whether partitioning by month helps or hurts import speed.

Today BenchDatabases::prepare opens the database and builds schema::InitDbOptions with only the admin password set. It runs schema::initDb, writes the generator's registers and then sets P_GPS_EMP to 0. InitDbOptions is gaining a partitionByMonth flag along with partitionFrom and partitionTo dates, which drive the creation of monthly partitions in initDb. The bench has no way to pass these through yet. I'll give prepare an optional pair of QDates, defaulting to std::nullopt, so existing callers keep the unpartitioned setup. When the pair is present, I set the flag and both months from it. A pair of dates fits better than a bare bool because the benchmark knows its own date span, and can cover exactly that span instead of the CLI default of twelve months back to twenty-four ahead from today.

Partitioning only makes sense on PostgreSQL. The bench driver should pass months only for that engine, and the first month must not come after the last. The header gets the matching default argument plus the includes for QDate, optional and utility. A test should check two things: with months given, the movement tables come out partitioned over that range, and without them, setup is unchanged.